In the card game, a multi-card run that is dragged somewhere it isn't accepted should snap back intact onto its source pile, and leave no undo entry. Double-clicking such a run should then send the whole run to a pile that accepts it. The card underneath should be turned face up, and a single undo should restore the original layout. This behaviour needs a regression test so it can't silently break.

The existing tests in MovesTest already cover the deck never being turned up and a move into a full pile being taken back, but none exercise a run of several cards. I want to check MoveSequenceOfCards with a sequence starting at index 2 of pile 2 when it is dropped at a rectangle offset from the card's own spot. With no accepting pile, the run should come back whole, with "(4D) 7S 6H" unchanged, and gUndoManager.fCount should stay at 0. A refused drag must not leave a half-recorded move behind.

Next, with game.accepts set to pile 4, DoubleClick(2, 2) should return true and record exactly one kind, kMoveDoubleClick. It should move "7S 6H" to pile 4 and turn up the 4D. I expect two undo records, probably the move and the flip. One Undo call should restore the hidden 4D and the full run. If Undo only reverts one of the two records, that is a grouping problem to fix elsewhere, not something this test should relax.